The module thread records its progress in a shared status byte, and the server shows that byte as a stage text. Today the thread writes that byte with its own private state values and its own command-flag numbers. It should use the named states the server reads, so each stage it records shows on the server as the right text, and this should be tested.

Today the thread writes states through its own tsTick, tsCommands, tsCommandsDone, tsPassDone and tsEnded values. It passes them to SetState as a plain uint8_t, and it compares the command region's flag against local kFlag constants. Nothing ties those numbers to TDriverState, which the server decodes, so the two can drift apart without any error. I'll have SetState take TDriverState, use dsPassStart, dsCommands, dsCommandPublish, dsPassEnd and dsLoopEnded in the thread, and use the framework's csIdle, csPublished, csTaken and csDone command flags in place of the local constants. While I'm there, the local ReportTo and TDriverThread::Report go away in favour of framework::Report.

In the enum itself the values stay as they are, because the byte is shared. I only add comments saying which values initialisation, Run and Stop set (1 to 3) and which are pass stages (4 to 11), and what dsPassStart, dsCommands, dsCommandPublish and dsPassEnd cover. A test should walk every TDriverState value through server::ModuleStateText and check the exact text, so that a renumbering or a missing entry is caught.